For an MP3 without a Xing/Info/VBRI header that is opened without prescan, the reported stream length is a rough guess and never gets corrected, even after the whole file has been decoded. Once decoding reaches the end, BASS_StreamGetLength should return the exact decoded length, so callers are not left with a wrong duration.

Right now lengthFrames on Channel is a plain uint64_t that is set once at creation and treated as immutable. positionOf clamps the reported position to it. For a header-less MP3 the decoder's number is only an estimate, so the length can be wrong. The clamp then also caps the position at a wrong value whenever the estimate is short. I want the length to become exact the moment the decoder reports its end. To do that I make lengthFrames a std::atomic and store decodePos into it in fillLocked when decodeEnded is set. In getData the store happens on the same path that first sets decodeEnded, but there the frames from this call are not yet counted in decodePos, so I store decodePos plus done. Because readers on other threads load the field, it has to be atomic.

I drop the clamp in positionOf. That function already caps the played position at decodePos, and a clamp against an estimate would only make the position wrong. The accessors in the other file also call load() explicitly, though the implicit conversion of std::atomic would work there too. Music lengths are estimates as well, and they get the same correction. A test should decode a header-less VBR MP3 to the end without prescan, then check that the reported length equals the decoded byte count and matches the prescanned stream.